Undo and redo in the planner's history are two near-identical functions. Each one pops a step, hands it to a helper, then updates the remembered state and notifies listeners. This duplication makes the two easy to let drift apart, for example if one stops emitting the change notice or refreshing the snapshot. Tidy this up so undo and redo share one path, with no change in behaviour.

Right now `undo()` and `redo()` each check whether their deque is empty and move out its back `Step`. Each passes that step to `putBack(Step &, std::deque<Step> &)`. Then each calls `remember()`, emits `changed()` and returns true. `putBack` only swaps states. It keeps the current settings via `keepCurrentSettings`, pushes the current state with the old position onto the opposite deque, takes the step's position and restores the planner. Everything around that call is duplicated. The cleanest fix is to move the whole sequence into `putBack`, taking the source deque by reference and returning bool. Then `undo()` and `redo()` become one-line calls with the deques in opposite order. A template or a flag would be more machinery for the same effect.

The declaration in the header must change to the new signature, and a comment saying what it does would help. Edge cases stay the same. An empty source returns false without touching the planner or emitting. The position bookkeeping and the `last_` refresh still happen on every successful step. Tests should check that undo then redo round-trips the state, that `changed` fires once per step, and that both calls return false when their stack is empty.